The station's Prometheus metrics file cannot say which firmware release a station is writing, beyond the individual image hashes. It also gives no count of unit records that were never written to the records file. Operators want a release identity taken from the checksum list the station loaded, and a counter of unwritten records that shows zero from the start, so these problems are visible without reading logs.

The service test for the metrics file writes a SUMS file that lists the released ImageQ87B, runs a unit, and checks the rendered lines. Today it checks station_info and image_info, but nothing ties the output to the checksum list itself. StationMetrics is gaining a release gauge keyed by the SHA-256 of that list's full text (FirmwareSums::Parse now digests the whole input). It is also gaining a counter of records the records file did not take. The test should pin down both from the station's real wiring, not only from the unit tests on StationMetrics.

I keep the SUMS text in a string so I can hash exactly the bytes written to disk. A hash of the parsed lines would be a different value, and naming a release by its file hash is the whole point. The expected lines are kvuploader_release_info with sums_sha256 equal to that digest, and kvuploader_records_unwritten_total at 0, because every record in this run should reach the records file. The counter must render from zero, not appear only once something fails. How the station calls SetRelease on reload still needs a look.